When a boundary lets in a state whose waves are much faster than the gas inside, the first step is too long. An example is a strong shock driven into gas at rest. The step is sized from the interior cells, so it can be many times the stable limit, and with local time stepping the error is multiplied across the sub-levels. The first steps should stay stable. Far-field runs that only hold a uniform stream should keep the steps they take today.

Today computeTimeStep and beginAllCells size the step only from each cell's own state. A cell beside an inflow boundary therefore sees gas at rest and allows a long step, even though the state coming in carries waves many times faster. Under localTimeStepping the macro step spans 2^(nbSub-1) updates, so the overshoot is multiplied. My plan is to add a member, boundByStatesLetIn, that walks the outer boundary faces (no right cell, not interProc). For each face it asks the left cell for the speed of the state let in, compares that with the cell's own speed, and when the ratio is large it lowers dt and that cell's entry in stableSteps.

I use a threshold ratio instead of always bounding, so that far-field runs keep their steps. The state is also sampled at the time of the macro step's last update, because a $Time-switched inflow may only start partway through. Several edge cases need care. Evaluating the states requires setting the region in the shared SimulationState, so I save the state and restore it afterwards. A far field that reads $TimeStep has no step to read yet, so I skip it. Cells that are not found in the cell list are skipped as well. A test should run a Mach 10 shock into gas at rest with one level and with several levels, and check that the first dt comes from the inflow speed. A uniform far-field case should keep its dt unchanged.